Today the document drives the main frame's bookkeeping step by step. On save it asks for the favorite entry to be refreshed. On save-as it adds a recent file. On close it adds the recent file, refreshes the favorite and removes itself. So the document knows about the frame's recent list, favorites and tab list. The document should instead report what happened to it (opened, closing, saved, saved as, title or state changed) and let the frame decide what to do. The frame should keep the same recent-file and favorite behaviour, for example a closed file going back to the top of the recent list.

Right now DocumentHost lives in the document's header. Its methods are frame chores: AddDocument, RemoveDocument, RepaintFileTabs, UpdateTitle, AddRecentFile and RefreshFavorite. CMainFrame implements it publicly. So CTextDoc's save and close paths spell out the frame's policy. On close it calls AddRecentFile, RefreshFavorite and RemoveDocument in turn. A successful save calls RefreshFavorite, and save-as calls AddRecentFile. That couples the document to features it has no stake in. Any change to what the frame does on close means touching the document code. I want the interface to describe events instead: DocumentOpened, DocumentClosing, DocumentSaved, DocumentSavedAs, TitleChanged and StateChanged. It should sit in its own header. The queries that are truly requests, like SaveAllDocuments, SchemeForExtension, HasTool, ShowProgress and GetInterfaceString, stay on it.

On the frame side, I'll implement the interface in a private nested DocumentSide holding a reference to CMainFrame, rather than keep inheriting publicly. That keeps the document callbacks off the frame's public surface. The frame still exposes ShowProgress, and GetInterfaceString is renamed to InterfaceString for its own callers, so the startup tests need that rename. The frame's handlers must reproduce the old effects: on closing, add the recent file, refresh the favorite and drop the tab. On save, refresh the favorite. On save-as, add the recent file. The file tests and FakeFrame change to record these events in the closing, saved and savedAs vectors. I'll add a startup test showing that closing a file puts it back at the front of the recent list. That proves the policy moved into the frame without being lost.